Opening the About or What's New panel leaves the keyboard focus on whatever control it covers, such as the area box or an amount box. Keys typed then silently edit controls the user cannot see. Clear All does the same when a panel is open, because it forces the focus onto the hidden area box. The focus should go only where the user can see it.

Today OpenOrClose opens or closes a panel and says outright that opening gives no focus. So after cmdAbout_Click or cmdNew_Click the focus stays on the control underneath, perhaps Combo1's edit or txtCalc1. cmdClearAll_Click always calls GiveFocus(Combo1), even when IsCovered(Combo1) is true because a panel lies over the steps. The calculator already puts the focus on txtDisplay. The other two panels have no such rule. I will not give OpenOrClose a focus target. Instead I will add one Form1 helper, KeepFocusOutOfCover, that moves a covered focus into the open panel: its text box, or the calculator's display. Both click handlers call it after OpenOrClose. I will also call it from the QApplication::focusChanged hook whenever IsCovered(now), so Tab or a mnemonic that lands under a panel gets redirected too.

For Clear All, I give Combo1 the focus only when it is not covered. Otherwise the focus stays where it is. The test table's focus column then names txtAbout and txtNew, and the Clear All test expects the focus to be unchanged under a panel. A new test should type into each covered control and check that the steps stay the same. The calculator test that typed into amount boxes with the panel open no longer holds and needs rewriting.